The NTFS tests only read the raw fixture image. We also claim to open the same volume when it sits inside a virtual disk container such as VHDX, VHD, VDI or VMDK, but nothing checks that. A container reader could misplace a block and hand back a slightly different tree or corrupted file bytes without any test failing. I want coverage showing that a volume wrapped in each of these containers lists the same tree as the raw image and returns identical contents for representative files. Machines without qemu-img should skip this check rather than fail it.

The NTFS suite already runs parameterised tests over the raw fixtures, such as ntfs_main.img, through UnpackedFixture and RunCli. Those tests cover the filesystem code but never the container layer, even though container readers do their own block mapping that NTFS parsing then depends on. Instead of adding a converted binary fixture for each format, I can have qemu-img create the containers at test time from the raw image. That keeps the repository small, guarantees each container holds exactly the same volume, and uses an independent writer for the formats. When `command -v qemu-img` fails, the test calls GTEST_SKIP.

I use the raw image as the oracle. First I take the `ls --json` output of the raw image and the `cat` output of /attrlist.bin, /comp/fragmented.txt and /sparse.bin. Those files are chosen because attribute lists, fragmented compressed runs and sparse regions are where a wrong block offset in a container is most likely to show. Then I loop over the qemu-img format and suffix pairs vhdx/vhdx, vpc/vhd, vdi/vdi and vmdk/vmdk. For each one I convert into a TempFolder, quoting both paths, and compare the listing and each file's bytes.

The comparisons use EXPECT and carry the suffix and file name in the message, so one broken format does not hide the others. I compare contents with EXPECT_TRUE on equality, which avoids printing large binary diffs. Each wrapped file is deleted after its pass to limit disk use. qemu-img's stderr is discarded, and the exact command appears in the message if a conversion fails.